Lines in the regulation abbreviation file that can never produce an abbreviation are dropped today without a word. This covers a line with no "=", an id with a blank at its edge, a stray byte-order mark, a control character, or a square bracket. Some of these even spoil the abbreviation text. Users then see bare ids in reports and cannot tell why. Each such line should be left out and reported by line number in German. A file with no usable line at all should count as a problem file.

Right now LeseVorschriftenKuerzelText splits the file into lines and trims the right side of each. It skips a line without "=" or with an empty abbreviation. Everything else it wraps as "[id=abbreviation]" exactly as written. So an id like " 001" or "001 " goes in but never matches a lookup. A second byte-order mark ends up inside the first id. A CR or other control byte is kept. A "]" in the id or abbreviation ends the group early and corrupts the text that HoleVorschriftenKuerzel searches. None of this is reported.

I want to keep leaving these lines out, but name each one. I'll add an optional out-vector to LeseVorschriftenKuerzelText, defaulting to nullptr, that collects one German entry per line: "Zeile N: reason". The line number has to count every line, empty ones too, so it matches what the user sees in an editor. The checks are: a mark before the id, both as UTF-8 bytes and as its Windows-1252 reading; an empty id; blanks at either edge of the id; control characters, including U+0080–U+009F as the undefined Windows-1252 bytes are read; and square brackets. An empty abbreviation stays a silent skip, as before. LadeVorschriftenKuerzel gets a hinweis out-parameter, cleared up front, that gathers these notes next to usable lines. If no line is usable, it stays a problem. CWerkSitzung needs to store and expose the hint, and its callers probably need to show it. Tests should pin down exact abbreviation text, problem versus hint, and the per-line messages, including a double mark in both encodings.